Our table-driven tests loop over arrays of cases, and when an expectation fails inside the loop, the failure output usually gives no hint of which case was running. Some assertions stream a few fields, but many do not. The EditingTest loops are like this too. Every failure inside such a loop should say which case produced it, so a red test can be traced without rerunning it under a debugger.

In EditingTest, three tests (the pick-distance click test, the Ctrl-straightening drag test and the grip cursor test) iterate `for (const Case& c : cases)` and then check results with EXPECT_EQ. Only the cursor test streams `c.bx` and `c.by` into its message. When the click or drag expectations fail, gtest reports the line, but that line is shared by every case, so the failing row cannot be identified. I want every failure inside these loops to carry the case's position in the array.

I'll add a SCOPED_TRACE at the top of each loop body with "case N". Computing N needs a counter, and the C++20 range-for init-statement (`for (int caseIndex = 0; const Case& c : cases)`) keeps it local to the loop. Printing the struct itself would need a printer for each Case type, and per-field messages would have to be repeated on every assertion. An index is uniform, and the same pattern can go into the other test files' loops. Loops over plain values in those files can trace the value itself with PrintToString. The index is incremented inside the trace expression, so it starts at 0 and matches array order. The trace only annotates failures, so no test behaviour changes. The build has to accept C++20, which the existing structured bindings elsewhere do not show, since they need only C++17, so I should check the standard flag.